The GUI compositor is coupled to the kernel. It holds a reference to it to end a run, and it reads the scenario's scripted failures itself, so headless failure injection sits inside drawing code. The compositor should depend only on its config and on a way to end the run. Scenario failures should be answered at the service layer, the same way test-scripted answers are. Error codes should move to the shared ABI header with errno-style names.

Right now the Kernel constructor builds the Compositor with `*this`, and the compositor calls `kernel_.end_run` from `host_failure`. `create` and `attach` also check `config_.scenario.fail_create` and `fail_attach` and return an I/O error before doing any work. So the compositor has to include the kernel header, and the scenario failures live in two places. Presumably content size and redraw-off failures are handled in compositor code I haven't checked yet, and that needs confirming. I'll hand the compositor a callback that forwards to `end_run` instead of a Kernel reference. The compositor guards the callback so it fires at most once. Then the kernel scripts the scenario failures through its existing `script` mechanism, so the compositor never sees them.

For create, attach and content size, a scripted handler that always returns kEIO is enough. Redraw needs care: only turning continuous redraw off should fail. The handler returns kEIO when slot 1 is zero and nullopt otherwise, so the call reaches the real handler. While I'm at it I'll switch to the errors header under the ABI directory: kNotImplemented becomes kENOSYS in `run_handler`, and likewise in the other service files. Tests should check that each scenario flag yields EIO at the service boundary, that redraw-on still succeeds, and that end_run fires only once.